The first matrix product in a process pays a one-time setup cost for the oneDNN kernel. The library generates its code and inspects the processor on that call, which adds a noticeable delay to a host's first request. Move that cost to startup so the first real request runs at normal speed.

Today the oneDNN path in this file does nothing ahead of time. UseOneDnnKernel only reads the kernel choice once under kernel_choice_once. The first real OneDnnGemm call is where oneDNN generates its code and probes the CPU, so that one-time cost falls on whatever request happens to come first. I want a once-per-process warm-up. It guards itself with its own absl::once_flag and returns right away when oneDNN is not the chosen kernel. Otherwise it runs a tiny 2×2×2 product with beta 0 into a local buffer. Reusing call_once keeps it cheap and safe to call from several places.

I plan to call it from the ThreadPoolForNeuralVoice constructor, because that runs at host setup before any request arrives. I also need to declare it in the header and explain why it exists. I'm only guessing that a 2×2×2 shape triggers the same code generation as real shapes, and I should verify that. A test should check that calling it twice is harmless, and that it does nothing when the kernel choice turns oneDNN off.